The carver is gaining a JPEG structure check, but the test volume builds its "JPEG containing another JPEG" by pasting the inner file over the outer one's scan data. No real file looks like that. The test helper should be able to build a JPEG that carries a preview the way cameras do, starting at a chosen byte, so the carve tests check realistic nested files.

Today makeJpeg writes SOI and an APP0/JFIF header, then tables and scan data. The nested-JPEG fixture copies a second JPEG over the outer's bytes at offset 2048. A structure walk that follows segments will probably stop at the pasted markers, so the outer file gets the wrong length. That would test a broken file, not a real preview. I add an optional thumbnail and its target offset, defaulting to empty and 0. With no thumbnail the output is unchanged: SOI followed by FF E0 00 10 and the JFIF header. With a thumbnail, an APP1 segment comes right after SOI, holding "Exif\0\0", zero padding up to thumbnailAt, and then the thumbnail. Its length field is 2 + (thumbnailAt − 6) + thumbnail size, so the segment ends exactly where the thumbnail ends and APP0 follows.

There are no guards, so two caller limits need stating. thumbnailAt must be at least 12, or the resize cuts off the Exif header. The segment length must fit in 16 bits. The header declaration gets defaulted parameters and a comment, and the fixture now places makeJpeg(9000, 8, inner, 2048). Tests should check that the outer JPEG keeps its full length, that the inner one is still found at 2 MiB + 2048, and that a truncated JFIF start yields no file.